The salvage reader is meant to get through badly damaged stores in time roughly proportional to their size. The fuzz target does not check that. It only aborts on sanitizer findings, a changed source, a miscounted export or a target mailbox cut mid-message. A store built to make salvage slow, with record markers nearly everywhere or an index that points back at those markers in scrambled order, could drive the reader into quadratic work, and nothing would report it. I want the fuzzer to catch salvage that does far more work than the size of its input files justifies.

Right now the fuzz entry point runs the input through the EML export and the target-mailbox writer. It does this in both reading modes, with both skip-deleted settings and once with `salvaging` on. After that it only confirms that the source mailbox is byte-for-byte unchanged. None of these checks says anything about how much work salvage does. Random fuzz bytes almost never look like a record marker, so the inputs the fuzzer produces on its own also rarely exercise the paths where a reader could go quadratic. Those paths are re-searching from every candidate marker, or following index entries that keep sending it back over ground it has already covered.

I don't want to rely on libFuzzer's timeout. It is coarse, it depends on the machine, and it only fires once things are already hopeless. A deterministic count is better. The salvage report per mailbox carries a `work` figure, meaning bytes read plus places looked at. I can bound it by `kWorkPerByte` (32) times the combined mailbox and index size, plus a constant `kWorkAlways` (4096) so tiny inputs don't trip on fixed overhead. A linear reader needs only a few times the size. Anything quadratic blows past 32 per byte quickly. The bound is loose on purpose, so ordinary changes to the reader don't make it flaky.

To make slow cases likely, I grow two stores from the input instead of waiting for the fuzzer to find them. `MarkerFlood` writes a "JMF6" header of 84 bytes. After that it copies the input's mailbox bytes, putting the four-byte record marker in front of every byte below 0x40. That makes most positions look like a record start, and the input bytes end up as header lengths. `IndexOnMarkers` writes a "JMF9" header and then one 28-byte entry per index byte. Each entry holds a flag value from the byte's low bits and its own offset. Its length is the byte itself when the byte is below 0x10, and 28 otherwise, which gives a few damaged lengths. It then names one of the flood's markers, chosen by `(i * 7919 + b) % markers.size()` so the order jumps around. If there are no markers, the index stays a bare header.

`CheckSalvageWork` empties the source folder, writes the mailbox, and writes "Inbox.idx" only when the index is non-empty. It builds a fresh run state while `salvaging` is set, probably because that is what attaches a salvage report. It then opens the mailbox in salvage mode, calls `BeginMailbox`, and reads with a consumer that discards every message. Discarding keeps the writers' costs out of the count. I read `state.salvage->mailboxes.back().work` afterward and abort if it exceeds the bound. If the open fails, the check simply returns. I run the check on the raw input and then on the flood paired with its index.

This needs support elsewhere. The salvage reader has to record `work` in `MailboxSalvage`. `OpenMailboxAndProbeIndex` and `ProbeIndex` need a salvage flag so that an index too short to hold its magic counts as missing, with no notice. Otherwise a one- to three-byte fuzz index would raise a dialog in the middle of a run. The list, EML, mbox and import paths should pass `salvage != nullptr` to match. I still need to check that no other caller relies on the old two-argument form beyond the default argument.

The fuzz target pins down the bound itself. Alongside it, the reader's unit tests should cover damage such as every other marker broken, where each record between two intact markers still comes out. They should also cover an entry on a quoted record, where the intact record that holds the quote should win. That way the rework that keeps salvage linear does not cost recovered messages.